The security cache and EOL tests build `Cycle` (and `RawCycle`) values with designated initializers. That probably fails under the language standard or compiler setting the project needs to support, so the tests may not compile there. They should build on that toolchain and still check exactly the same cycle data.

Today the tests write things like `Cycle{.cycle = "22", .security_until = "2027-04-30"}`. That depends on designated-initializer support, which is a C++20 feature or only a compiler extension in earlier modes. I could give `Cycle` constructors or a builder helper. But that changes a plain aggregate that other code probably relies on, including the full six-value brace form already used elsewhere. So I'll keep the types as they are and switch every such test value to positional aggregate initialization. That means using the field order the full forms already show: cycle name, two optional date-like fields, `security_until`, `lts`, then `latest`.

The main risk is getting a position wrong, which would quietly change what a test asserts. Every field that was left out before now has to be spelled out with its old default: `std::nullopt` for the optionals and `false` for `lts`. `RawCycle` follows the same pattern, with `lts` in fifth place. Inside `EXPECT_EQ`, the new comma-separated braces need wrapping in parentheses so the macro reads them as one argument. This has to be done in this file and in the JSON and EOL feed tests. The values must stay exactly the same, so each test still checks its original cycle data.